The helpers that make a silent test clip, convert plane values with BT.601 as the frame shader does, and compare a drawn frame with a decoded picture are private to one video test file. Other video tests need them, and they also need to read and count the log's lines, so these should be shared through the video test fixture.

Today one test file keeps its own helpers in an anonymous namespace. Clip builds clip settings with no sound codec at quality 2. Bt601, with ToByte, turns plane values into 0x00RRGGBB using the shader's limited-range coefficients. ChromaAt samples a chroma plane bilinearly with the edges clamped. VideoFrames also compares the back buffer with the expected picture pixel by pixel in an inline loop. Tests elsewhere probably need to check that the right picture is on screen, for example around a clip's end, the last picture shown, or a picture that fails to decode. Copying the helpers again would let the colour maths drift away from the shader. LogHas only answers whether some text appears, while the codec promises to report each kind of fault once, and a test can only check that by counting lines.

So I move the helpers into the VideoTest fixture. SilentClip and Bt601 become free functions there. Log returns the log's lines since SetUp. DifferenceFromPicture gives the largest channel difference between the back buffer, read from the origin, and the picture, converted as the shader converts it. It is called inside BeginFrame/EndFrame after the player has drawn. The inline loop stops once the difference passes 3, but the helper returns the true maximum, and each caller applies its own limit. ChromaAt and the ToByte rounding move into the helper's implementation. The existing draw tests switch from Clip to SilentClip, and VideoFrames calls DifferenceFromPicture. They should pass with the same thresholds, which shows nothing changed in behaviour.